When a followed JACK transport is repositioned again before it rolls, the steps already queued for the earlier start are not discarded. They stay in the synth's and the MIDI ports' queues and sound on the next roll together with the new start's steps. This produces stray or doubled notes. Steps prepared for a start that has since been replaced should never play.

Right now `pushAtRelease` queues a start's step with only its offset from the release frame. `renderJackPeriod` then places it with `placeReleased` against whatever `JackRelease` the client reports: it holds while Awaiting and plays once rolled. Nothing ties a queued step to the start it was prepared for. So if the transport moves again before rolling, the old step is still waiting and plays on the new roll. The fix is to have the follower count starts, carry that count in `JackRelease`, and tag each pending step with the count at push time. `placeReleased` takes the step's start and drops it when it differs from the release's. A counter is better than clearing the queues on reposition, because those queues are lock-free and are drained on the audio side.

This class stores an 8-bit `start` in `Timed` and passes it through `push`, which defaults it to 0 for the non-release stamps. The callers must pass `client_->release().start`. The client's packed atomic word has to make room, so the phase shifts to bit 40 and the start sits at bits 32 to 39. The MIDI ports' `Stamped` struct needs the same field. An 8-bit counter wraps, but 256 restarts within one pending window seems unlikely. A test should pin down that a step pushed with a stale start is dropped while a matching one still sounds from its roll frame. The existing test simply passes 0.